The comment panel can write a test file's comment onto the wrong file. If a test file shares its name with the book, for example K155.qor saved beside K155.txt, or with the prefix file, saving the comment overwrites that file. The book's own lines also show up as the test's comment.

With the tests directory unset, a "<Tests>:" path resolves to wherever the program was started. Its comment is read from that folder and written there.

And answering No to the comment question, then cancelling the command that asked, quietly drops the edits later. None of this should lose data.

Today `IsCommentFile` decides whether a comment path may be read or written. It only walks `FHost->Sprav().Files`, comparing lengths first and then calling `comment_file::SamePath`. Both `LoadTestComment` and `SaveComment` rely on it. When it fails, the save refuses with one fixed message about a test file. That guard protects the tests but not the editor's other files. The comment of K155.qor is K155.txt, which can be the book itself, and the prefix file is exposed in the same way. Loading reads the book's lines into the comment editor, and saving replaces the book with the comment text.

A "<Tests>:" path has a second hole. With `DirTests` empty, `CommentFileName` probably leaves the token in place. The OS then treats "<Tests>:a.txt" as a relative name in the current directory, so the comment is read from and written to wherever the process happens to run.

I want one function that says why a path cannot hold a comment, and returns an empty text when it can. I'll call it `NoCommentFileReason`. Returning a boolean would force callers to guess the message, and each cause deserves its own wording. A path still starting with `kTestsToken` is refused first, because no folder is known for it. Then come the test files, and then `FHost->BookFileName()` and `FHost->PrefixFileName()`, using the same length-first comparison; this runs on every click. `LoadTestComment` reads only when the reason is empty, so the refused cases show an empty comment without a message. `SaveComment` informs the user of the reason and returns false. The declaration in the header changes to match.

The third problem is in `MaybeSaveComment`. On No it sets `FUnsaved = false` at once. If the command that asked then stops, for instance when the book question after it is cancelled, the edits stay in the editor but no longer count as unsaved. The next selection drops them without asking. The edits should stay marked unsaved until something actually discards them, so that the question comes again.

The tests need to pin down several things. For the book, save a book as K155.txt holding K155.qor and select that test: the comment is empty, and saving it brings the book-or-prefix message with the path. The book must stay byte for byte, and the unsaved indicator stays on. For the token case, clear `DirTests` and open a book with a "<Tests>:a.qor" line. Switch the current directory to the temp folder and plant a "<Tests>:a.txt" there. The comment must not show that file, saving must report the missing tests directory, and the planted file must keep its content. I restore the current directory afterwards. For the cancelled command, answer No to the comment and Cancel to the book in `FileNew1Execute`; both files must remain. Then answer Yes when selecting row 0, and the comment, probably belonging to the last added file, lands in b.txt. Separately, the sinonim line-length check is being moved into a shared `forms::FitsSinonimLine`, with a prefix panel test for generated names that are too long.